The command-line tool can back up only to a local folder or an FTP account. Users want it to write the backup as an encrypted export archive, made for an RSA public key and readable later only with the matching private key through dravel-export. The archive should be chosen with --archive BASE --public-key FILE. Only backup should accept it, since the other commands would need to read it back. Errors should be clear, and the archive should be reported as the account wherever the account is named.

Today main resolves the account, enters the local folder, and builds the `where` label with a two-way test: ckFTP gives "ftp:" plus the user, and anything else gives "local:" plus the folder. The header comment lists only --local and --ftp. The shared account code now knows a third kind, ckExport, with ArchiveBase and PublicKey. ResolveAccount checks that both are given, makes them absolute and checks that the archive's folder exists. So here I have to decide which commands may use it, and show it correctly.

An archive is write-only from the tool's point of view: it holds a new repository of the backup, and dravel-export is what reads it. Mount, tray-account, stations and similar commands would try to read it and fail in confusing ways. So right after ResolveAccount succeeds I reject ckExport for any command other than "backup", with a message that points to dravel-export. I put the check after resolution so the missing-key error comes first, and before EnterLocalFolder, which has no meaning for an archive. A per-command check would spread the same test across several places, so one check at the top is simpler.

The `where` label becomes a three-way choice that gives "archive:" plus ArchiveBase, which matches the settings text in TEngineParameters so the task log and the tool's output agree. I also update the header comment. A test should pin that a non-backup command with --archive exits with status 2 and this message, and that backup shows "archive:" plus the base.